The data window opens at a default spot unrelated to the main window, and its table is cramped: the rows are tight and the window is small. On its first showing it should sit beside the main window's right edge, below the commands. It should be large enough to read comfortably. Once the user moves it, their position should stay.

Today TDataForm's constructor calls resize(320, 460), and the grid keeps Qt's default row height. showEvent only restyles, refreshes the table and takes the cursor. It never positions the window, so the window manager picks the spot. I want a fixed row height from the grid's font, the font metrics height plus 6, so rows follow the font in use. I also want a somewhat larger initial size, 340 by 560.

For placement I put a one-shot m_Placed flag in the header and set it in showEvent, not in the constructor. The parent's frame geometry is only final once the main window is laid out and shown. On first show, when there is a parent, I move the window to the owner's right edge less its own width and 16 pixels. I put it a quarter of the owner's height down, so it clears the commands. Later shows leave the user's position alone. TMagnifyForm gets a one-shot first-show placement too, at the owner's bottom right corner, so both forms should be checked. A test should confirm the first-show position and that a moved window keeps its place after being hidden and shown again.